Loading a text dictionary deciphers it, writes the plain text to a temporary file next to the dictionary, reopens that file by name to read it back, and deletes it only when the loading function returns. If the program is killed or crashes in between, the deciphered temporary file stays on disk. The file also sits there by name between the write and the read. We want the temporary file to exist only while it is in use, to be read back through the handle that wrote it, and to be gone afterwards even when the program ends early, wherever the system allows that.

Today LoadTextDictionary deciphers the file into plain, checks it with IsWholeText, and then writes it to folder plus TempDictionaryName(name) with WriteFileBytes. It opens the file a second time with ReadFileBytes and relies on a local TTempFileGuard whose destructor calls RemoveFile. The guard only runs on normal exit or unwinding, so an abrupt end leaves the file behind. Between the two opens, the file is only a path that anything could open. ReadFileBytes also grows its vector 64 KiB at a time, which reallocates repeatedly for a large dictionary.

I'll replace the guard with a small owning class in the file-I/O module. It opens the file once, writes it once, reads it back through the same open file, and gets rid of it in its destructor. On Windows, CreateFileW with FILE_FLAG_DELETE_ON_CLOSE and FILE_ATTRIBUTE_TEMPORARY lets the system delete the file when the handle closes, including when the process dies. A share mode of 0 keeps others from opening it meanwhile. Elsewhere I use fopen with "w+b", fflush after writing, seek back to the start to read, and fclose plus RemoveFile in the destructor. That path still depends on the destructor running. The handle lives in a void* so the header doesn't need windows.h. I considered keeping WriteFileBytes and ReadFileBytes behind a better guard, but that still reopens the file by name and cannot use delete-on-close.

For reading I'll factor out a ReadRest helper that ReadFileBytes also uses. It takes the remaining size from ftell and fseek, reads that much in one fread, and trims to what actually came back. It then keeps the chunk loop for anything past the reported size, so a file that grows or doesn't seek still reads fully. The POSIX ReadBack uses it after rewinding. On Windows, ReadBack rewinds with SetFilePointer, sizes the buffer with GetFileSizeEx, refuses anything over 0x7FFFFFFF, and trims to the count ReadFile returns.

There are several edge cases. Empty input must neither call WriteFile with a null buffer nor fail. The old code needed a dummy kNoBytes pointer for this, and both branches now skip the write when there is nothing to write. A size that doesn't fit a DWORD fails the write. A second Write returns false. If creation fails, file_ stays null, ReadBack fails, and the destructor does nothing. If creation succeeds but the write fails, the destructor still removes the file. In the loader, text can alias plain, since plain isn't needed after the write. The benchmark loop that wrote, read and removed by hand should use the class too.

The test should write bytes containing a zero, check that the file exists while the object lives, and read back equal bytes. It should check that a second write fails and that the file is gone after scope exit. For a path inside a missing folder, both write and read-back should fail and nothing should exist afterwards.